Windows that show many names, such as the heat plan, become sluggish while the user drags them wider or scrolls. Every paint re-cuts names that have not changed. A driver who appears in several heats is cut once per widget. Telling names apart tries one way of cutting after another, and each try throws away the previous one. A widget that scrolls into sight can also be painted twice. The names should look exactly as they do now, with names in sight still reading apart after a name, font, width or scroll changes, but this work should stop being repeated.

Today each CElidedName caches exactly one cut: the last whole name, font, width and mode, along with the text. That is enough for repeated paints. It is not enough for ElidedNames::cutApart, which asks every name for its ElideRight cut and then for other ways until different names read apart. Asking a second way overwrites the cached one, so the next round cuts everything again. Each widget also cuts on its own. A heat plan that shows one driver in every heat he drives therefore calls elidedText for the same name, font, width and way once per widget.

Inside the widget I will keep one cached text per elide mode. The array is indexed by the mode and sized Qt::ElideNone + 1, and a null entry means "not cut that way yet". When the name, width or font changes, the whole array is reset. A mode change alone no longer invalidates anything. That fixes the alternation without touching how paints ask for text.

For duplicates across widgets, I will add a cache that the widgets of one window share. CNamesApart creates it and hands it to each widget through shareCuts. A widget without one still calls its own fontMetrics. The key is the whole name, the font, the width and the mode, with equality and a qHash to go with it, and the caller passes its metrics so the cache never builds its own. Growth is the edge case: dragging a window wider produces a new width at every step. So the cache keeps two generations, this round and the one before. beginRound drops whatever was asked for in neither, which keeps only the latest widths. I prefer this to a fixed-size LRU because a round of cutting apart is exactly the point where the working set is known.

CNamesApart also needs to stop cutting apart on every paint. I will let it remember, per name, whether that name was in sight at the last cut and what its whole name was then. An index from widget to position will make the lookup on paint cheap, and a mayHaveChanged flag will record whether the names in sight, their widths or their fonts may have moved. Checking what is in sight currently walks each widget up to its window. The implementation side will share that walk between siblings and install event filters on the widgets around each name, so that a move, resize or hide sets the flag. Fonts now count as a reason to cut again, so the class comment gains "a font".

A widget that comes into sight is about to be painted anyway. When cutting apart gives it a new way, calling update again only queues a second paint. So setElideMode takes an aboutToBePainted flag that skips the update, and cutThatWay passes it through. In cutApart, names that all read whole after ElideRight need no grouping at all, and it can return at once. That is the common case of a wide window being scrolled.

Tests should pin the behaviour as well as the speed. Two names that read the same when cut at their end must read apart after one is renamed, after the column width changes, and after scrolling brings them into sight together; a scrolled column of CNameLabel rows is enough to show this. Separately, painting one name should not read any other name's data; counting model reads in a combo box's list will show that. I still need to check that the shared cache's qHash definition and the round handling in the implementation agree with this header.